The import preview's "exported" date is trimmed to its first 19 characters using Qt's UTF-16 code units. That disagrees with how the rest of the app cuts stamps by UTF-8 characters, and it can split a surrogate pair. The trim should count characters the same way the shared text helpers do.

In `ImportSheet::previewView`, the export date is converted with `QString::fromStdString` and then cut with `.left(19)`. `left` counts UTF-16 code units. If the stamp holds a character outside the BMP, the cut can land inside a surrogate pair, and the count differs from the UTF-8 character count the rest of the code now uses for stamp prefixes. Member ranges, workout days, receiver days and the store's local day all now go through `utf8::firstCharacters`.

I'll cut the std::string with `utf8::firstCharacters(p.export_date, 19)` first and then wrap the result in `QString::fromUtf8`, which means including "platform/Utf8Text.h". I'm not keeping the Qt-side `left` because that would leave this screen counting differently from the date formatter's `seconds`, which also takes 19 characters. Cases a test should pin down: an ASCII stamp, which should come out unchanged; a stamp shorter than 19 characters, which should be shown whole; and a stamp with multibyte or astral characters, which should show exactly 19 whole characters.